The layout code follows no single formatting style. In this header, pointers bind to the name, trailing comments are padded into columns, and one brace initializer has no space before it. The sources and tests that go with it wrap their lines differently again. We want one consistent style across the project so that diffs show only real changes.

This header is hand-formatted in its own way. `findControl` is declared with the asterisk next to the name. The trailing comments in `Control` are padded with spaces so they line up. `kWindowFont` has its braces right against the name. The matching source and test files use the same pointer placement and wrap long calls near 100 columns. They also put short helpers on several lines. I want the whole project in one style with the asterisk or ampersand on the type, a space before a brace initializer, and single-space trailing comments. That means running a formatter over the code rather than fixing files by hand, so that nothing drifts again.

The change has to leave behaviour alone. In the header, only whitespace moves. The field order, types, `constexpr` values and the `findControl` signature all stay as they are. The other files need the same pass: pointer and reference placement, one-line short functions, longer wrapped lines, and class braces on the same line. No test needs to pin anything down. The existing `static_assert`s and layout tests should still build and pass unchanged.